The register command accepts any existing file given by absolute path. The library it registers is later loaded and run by whoever starts Plimsoll, root included, so a file that another user can change, or that sits under a folder another user can write, should not be accepted. Register should refuse such a library with a clear message, and the help text should state the new rule.

Right now absoluteLibrary rejects a relative path and, when mustExist is set, a path that is not an existing file. Otherwise it returns QDir::cleanPath(path) with no check on who owns or can write the file or the folders above it. The loader is also getting a check on loading: a library is run only if it and every folder above it belong to root or to the current user and nobody else can write them. Register should apply that same rule up front. It is better to refuse at registration with a UsageError that names the path and the reason than to write a class id that will only fail later with REGDB_E_CLASSNOTREG. I'll call the shared untrustedCodeReason helper on the cleaned path, so both places use one rule and one reason text.

I'll run the check only when mustExist is set. Unregister probably passes false, since it has to remove entries for a library that is gone or was never accepted. That call site still needs a look. The register line in kCommands has to describe the new rule. Tests should check three cases: a library the user owns in folders only the user can write is registered; a library in a group- or world-writable folder is refused with UsageError; and a relative path is still refused before any ownership check.